The crontab front end refuses any new crontab a little over 1 MiB on its own. The real limit belongs to whichever daemon receives it, and other crons take far more (Debian's takes 10,000 lines). The front end should only guard against endless input like /dev/zero and leave the size judgement to the daemon. The edit path should also stop blocking or following whatever the editor leaves behind.

Today MAX_CRONTAB_LENGTH is 1 MiB plus 64 KiB. That turns the front end into the judge of crontab size, and it speaks for the reference daemon only. I raise the cap to 32 MiB, well above anything a cron takes, and reword its comment so it reads as a guard against endless input. The private _read_crontab helper reads an fd up to the cap plus one and returns EFBIG past it. The edit path needs that same logic on a descriptor it opened itself, so I make it a declared read_crontab beside load_crontab, and load_crontab and the stdin path call it.

After editing, the code reads back the temp file through load_crontab, which would block on a FIFO, never finish on a device, and follow a link. I open with O_NONBLOCK and O_NOFOLLOW and fstat the result. If the open fails with ELOOP or ENXIO, I lstat to name what is there. Anything not regular is kept and reported, and the process exits 1. A test should send texts past the daemon's crontab limit, past its request limit and beyond what it drains. For each one it should check that exactly the daemon's one-line refusal appears, that stderr carries no EPIPE or ECONNRESET text, that the status is 1 and that the stored crontab is unchanged.